When the player's top-level window gets a new window flag, such as stay-on-top, Qt remakes its native window. The X11 presenter behind the scrolling status text keeps copying to the old native window. The X server then reports errors and the text stops scrolling. The text should keep scrolling on the new window, and the server should see no copy to a window that is gone.

Today CScrollText starts its X11 presenter once the tape is recorded. The presenter takes its target from the widget's winId(). Setting a window flag makes the toolkit remake the top-level's native window, and the toolkit shows the children before the new one exists. Meanwhile the presenter keeps drawing into the old, destroyed window. The widget's winId() can even still name that replaced window, so the presenter should read the id from windowHandle(). If there is no handle, Start fails.

In CScrollText I'll keep a QPointer to the top-level the presenter draws on, and install an event filter on it once Start succeeds. I'll swap that filter when a later Start succeeds and window() has changed. On WinIdChange I stop ticking at once and set m_awaitingWindow. A queued call then clears the flag and runs UpdateTicking. Restarting synchronously would hit the half-made window, which is why the restart is queued. While the flag is set, UpdateTicking returns early, so nothing restarts too soon. A test should toggle stay-on-top both ways and check that the text is presented again and its tick advances. After deleting the window, it should count no XCB errors.